Going through an index in key order today takes one GetFirst and then a GetNext per entry, and it moves the handle's position. Re-keying many catalog entries, after a sort or a bulk edit for example, costs one DeleteKey and one AddKey per entry per index, each descending the tree separately, which is slow for large catalogs with a small page cache. The index library should offer a whole-index walk in key order that leaves the handle's position as it was and can be stopped early. It should also offer a batched key replacement that leaves exactly what the per-entry delete and add would leave.

Right now the only ways to read an index in order are GetFirst, GetNext and GetPrev. Each of these works through the handle's position and runs as its own call. Changing an entry's key means calling DeleteKey and then AddKey, and each call walks from the root to the right leaf. Catalog code such as DeleteEntryKeys and the walking helpers FirstInIndex and NextInIndex is built on those primitives. So a full pass, or a re-key of thousands of entries, revisits the same pages again and again, and in a small cache it also forces them to be written back and read again.

I plan two library calls. VisitEntries hands each entry number to a callback in key order, reading the leaves one after another. It returns kNdxOk when it finishes and kNdxEnd when the callback stops it, and an empty index visits nothing and returns kNdxOk. MoveKeys takes a vector of KeyMove records (from, to, entry, refile) and is documented to mean the same as DeleteKey(from, entry) followed, when refile is set, by AddKey(to, entry, 0), done for each move in turn. The tree can sort the items and file them in key order, so neighbouring keys share page visits. A `from` key the index lacks is not a failure, which matches what the catalog needs when a stored key is stale.

Why not simply loop over DeleteKey and AddKey in the catalog? That loop is the current cost. Why not make GetNext cheaper? Because any walk through the handle's position has to leave that position changed, and callers such as VisitIndex in the catalog want the cursor untouched. There is one constraint: the batch is defined only for moves of different entries. The catalog gatherer therefore flushes whenever it meets an entry number that is not greater than the last one, and it also flushes when the batch grows large.

For the edge cases, the visit tests cover an empty index, a stop part-way through, and the position still being in place afterwards. That last one is checked by a Key lookup before and after, and then by a Next after the stopped visit. Sequence numbers matter too. Existing keys may have been filed with sequence 0, with the entry number, or with some other value, while the moves file with 0. The model already orders by sequence, so the test has to mix all three.

The catalog side gets a GatheredKeys helper, which packs the before and after key texts into fixed rooms and issues one MoveKeys per key index. It also gets VisitIndex, which treats an entry number outside 1..count as an error. The public header gains KeyMove, MoveKeys and VisitEntries, and the tree needs MoveItems and VisitEntries.

The tests should pin down several things. First, that VisitEntries yields exactly what All(h) yields, with 2000 entries inserted in reverse key order. Second, that stopping after 300 entries returns kNdxEnd and leaves the cursor where it was, so Next gives 1499 after a Key of "1500". Third, that three rounds of mixed moves against a model agree after each round. The moves cover keys kept as a variant, keys changed, keys taken out, and `from` keys prefixed with "Z" that the index never held. Those rounds should run at kMinCachePages, so that pages get evicted during the batch. Finally, the test should close and reopen the file to check that the written pages hold the model's size.